A caller can only end a settings transaction by closing its key, and that commits unless a store write itself failed. Callers that decide on their own to discard work, such as a half-applied registry import, still commit a partial change. They need a way to force a full rollback.

Today a transaction exists implicitly. It lasts while some key is open for writing, and the last close commits it, or rolls it back only when a write inside failed. EndApplicationWrite and ApplyRegistryChanges always close the root, even when `changed` is false, MarkModified failed, or an import change was rejected. Earlier successful writes are then committed. The only signal that rolls back is a failed store write, and a caller has no way to raise it. I will declare a function that spoils the transaction under way: it takes the lock and calls MarkFailed on the session, so the final close rolls back. When no transaction is open it should have no effect. I still need to check that MarkFailed behaves that way when no session is active.

I am not exposing the raw call to every caller. A SettingsTransaction wrapper in its own header will own the root key and offer Begun, Key, Commit and Rollback. That puts the intent at the call site instead of leaving it to an open handle. The header note changes to match. The entry store and registry import then move to the wrapper. A test should check three things: a successful write followed by a rollback leaves nothing stored; abandoning with no transaction open leaves the next transaction unaffected; and a clean commit still reports Ok.